Right-clicking a drawn object today does nothing: the base object shows no menu and ignores every object command. Users cannot change an object's pen, fill or shadow from the object itself, cannot reset it to the defaults or take over the defaults from it, and cannot use the shape operations such as squaring, moving onto the grid or linking to another object. Every box-like object should get the usual right-click menu, with checks that reflect its current state. The commands should change only what really differs, so that unchanged objects do not count as edited.

At present the base object class declares ObjectContextMenu, PartContextMenu, UpdateCommandUI, ApplyAttributeCommand and ApplyShapeOperation as virtuals, and its own comment says the base shows no menu and handles no command. A right-click on an object in the view therefore produces nothing, and the attribute and operation commands have no object that takes them. The view is getting its side of this work: the right button, commands spread over the selection in one undo step, and picking a target. That side needs the objects to supply the menu, the check states and the actual changes.

I'll give the base a real menu: the hiding entry; the pen-style and pen-colour popups; a separator, fill (checked as the object is), fill colour and the shadow popup, which is greyed when the object is not filled; a separator, the two default entries, a separator and the operations popup. The rectangle needs almost the same menu, but without the hiding entry and with its rounding switch right after the pen. So I won't build the menu in one block. I'll split it into protected pieces: AppendPenMenus, AppendFillAndShadowMenus (taking the fill check), AppendDefaultsAndOperations and a static TrackObjectMenu. Derived classes can then assemble their own order instead of copying the menu or stripping entries from the built one afterwards. Tracking uses the right button, and the main window owns the menu, falling back to the view's frame, so the chosen command is routed like any other. The header needs a forward declaration of CMenu for these.

The command side follows the same split. UpdateColorCheck checks the palette entry that matches a colour and falls back to the dialog entry when the palette has no such colour. UpdateShadowCommandUI and UpdateLinkCommandUI handle their own ids and return FALSE for all others, so the main UpdateCommandUI can chain them. ApplyColorCommand covers the pen, fill and shadow colours from the palette, from the dialog, or from another object passed as the argument (the base id plus 17). The prototype command (21251) takes over all attributes from the object passed. ApplyShapeOperation reads the grid offset from the hit code and the argument, and reads the picked object's id from the argument when linking. MakeSquare handles the four square operations.

Edge cases: each of these returns FALSE when nothing changes, meaning the colour stays, the object is already square, or the id is not its own. The view then records no undo step and leaves the modified flag alone. Probably the rectangle should show no menu when it is hidden in the current mode. Also, ids that a derived class does not handle must still reach the base, which is why the rectangle overrides defer to CBaseObj.

Tests should go through the view: right-click a filled rectangle with a popup hook installed and check the menu's entries and order. Then choose pen, fill and shadow commands and verify the changed state, and check that one undo step restores both selected objects. They should also cover that choosing a colour the object already has, or squaring a square, leaves the document unmodified, and that the shadow entry is greyed on an unfilled object.